When a learner opens a sync text written in UTF-8 by another editor, inserts a sync mark and saves it back over the same file, the program rewrites the file in GBK. The same happens to net lists exported over an existing list, to the keyword history, to the launcher's list file and to the breakpoint header. Other tools then show garbage, and any byte order mark is lost. A saved file should keep the encoding of the file it replaces: UTF-8 stays UTF-8, with or without its byte order mark, GBK stays GBK, and a brand-new file is GBK.

Today `writeText` and `writeTextUnsynced` always encode with `encode(text)`, which is `gbk::encodeExtended`. Reading is already encoding-aware: `decode` strips a byte order mark and otherwise picks UTF-8 or GBK through `isUtf8`. So a UTF-8 file reads correctly and is then written back as GBK. Only `appendText` looks at the existing file, and it makes a plain yes/no UTF-8 choice. Writing needs the same awareness that reading has.

I plan to add a three-way form in the text codec: GBK, UTF-8, and UTF-8 with a mark. One function works out the form from bytes, and an `encode` overload takes that form. The mark matters. A bare `isUtf8` answer would drop the mark from a file that had one, so I keep it as its own case, and the mark literal moves into one constant. In the file layer, a small helper reads the target before the write and returns GBK when the file cannot be opened. That way a new file keeps the current GBK default. `appendText` can reuse the form, but it must not write a second mark, because the existing file already begins with one. An edge case: UTF-8 without a mark that holds only ASCII or two-byte sequences counts as GBK by the current `isUtf8` rule. I leave that rule alone.

Because every writer goes through these functions, the callers probably need no change of their own, though I should check that each one writes through `writeText` or `writeTextUnsynced`. The tests cover each writer with three inputs: UTF-8 behind a mark, UTF-8 without one, and GBK, each written with line-feed line endings. They compare the exact saved bytes, CRLF lines included. For the sync text, a second save to a fresh path must come out GBK and raise no message.